When a page's CropBox does not overlap its MediaBox, or has no width or height, the area we report as visible collapses to an empty strip at the MediaBox's nearest edge. Code that fits content to the page then works with nothing. Readers show the whole page in that case, and we should too.

We also want two more things per page. The first is the BleedBox, TrimBox and ArtBox clipped the way a reader clips them. The second is the size of the page's user-space unit, with absurd values ignored. These let callers lay things out on the page as readers actually display it.

Right now `PageGetVisibleBox` normalises the MediaBox and the CropBox and then clamps each CropBox edge into the MediaBox. When the two overlap, that is the same as intersecting them. When they don't, both edges of an axis clamp to the same MediaBox edge. For example, a CropBox at [400 400 612 792] on a [0 0 306 396] MediaBox ends up as a zero-area point at the top-right corner, and its header comment even documents that result. A clamp can't tell me whether any area is left. So I'll write an explicit `RectIntersect` on normalised rects and a strict `HasArea` check, and fall back to the MediaBox when the check fails. A degenerate CropBox such as [100 100 100 300] takes the same fallback.

The other boxes follow the same rule, one level down, in a new `PageGetClippedBox`. The MediaBox comes back normalised as it is. The CropBox is the visible box. BleedBox, TrimBox and ArtBox are intersected with the visible box and fall back to it when nothing is left, so a TrimBox of [5 5 5 5] gives the visible area. An unknown kind should still raise, probably from `PageGetBox`, because I read the box before I branch on the kind.

For `PageGetUserUnit` I read the entry from the page's own dictionary through `PageDictAt`, not through inheritance, so a /UserUnit on the parent must not count. An indirect number should probably resolve through `CosDictGet`. Only integers and reals are accepted, and they must be finite and lie in a closed range, which I'll name as constants in the header: 0.001 to 75000. Anything else gives 1.

This needs `<cmath>` and the atoms header. The header comments need updating, and `TPDFPage` gets thin wrappers. The tests should pin down:
- each box kind across normal, reversed-corner, disjoint and degenerate cases;
- the error for kind 5;
- UserUnit at both bounds and just past them, for zero, negative, name and array values, and for an indirect value;
- a parent UserUnit being ignored.